One broad UI service does everything: message boxes, folder dialogs, launching programs and pumping events. The folder-intake helpers take all of it but only need event pumping. Narrow their dependency so they ask for nothing more, which makes them simpler to test and reason about.

Today fileRowsForFolder and droppedFolderRows take a UiService reference named ui and pass it down to the sub-folder walk. The walk helpers are collectDirectSubFolders, collectLevel, CollectSubFolders and CollectSubFoldersKeepingFiles. As far as I can tell they use it only to keep the interface responsive while enumerating, so they probably need only event pumping. UiService is being split into focused pieces: msgBox moves to MessageUi, pickFolder to FileDialogs, runProgram to DesktopServices. Copying is also moving out of FileSystemService into CopyService. The intake code should depend on the event-pumping part alone, as EventPump.

I keep the parameter name ui so the bodies stay untouched. I change the signatures in the source and the header together, and the header's forward declaration becomes EventPump. Callers must now pass something that satisfies EventPump; that needs a look where rows are built from dropped or chosen folders. A test can hand these functions a fake that only counts pump calls and check that the rows produced are unchanged. That proves nothing else from the old service is needed.